When a firmware update finishes, the editor says nothing. The user cannot tell that the flash succeeded, which version the unit now runs, or where the safety snapshot of their user presets was saved. Without that, they cannot get their presets back. The end of the update should be announced with that information.

The update-offer header currently holds only the texts and prompts for before an update: the offers, the erase warning with its optional safety snapshot, and the install question. Nothing covers the point where the update ends. I am declaring two things there. The first is a text builder that takes the reported version and the snapshot path and leaves out whichever part is empty, since the unit may not report its version and the user may have declined the snapshot. The second is a show function that opens a window-modal box, deletes it on close and returns at once. It does not block in exec, because it is called from a connection signal handler in the toolbar and the event loop has to keep running.

The toolbar needs to remember the snapshot path for this update. It clears it when the erase confirmation starts, so a path from an earlier update is never shown. It calls the show function on firmwareUpdated and also refreshes the status tool tip so it includes the firmware version. Tests should pin down that an empty version and an empty path each drop their sentence from the text.